Finding a position in a locally sorted table by bisection (`FindSortedPosition` on `CDbTable`) redoes all of its per-row setup at every row it visits. Each time it builds a fresh set of key values and reads them out of the raw record. With several sort keys on a large table, that repeated work is wasted. I want the search to do less work per visited row and return exactly the same answers as now. That includes keys where a row has no value, and a key field that does not exist, which must still raise `EDatabaseError`.

Today the comparison callback passed to `::FindSortedPosition` builds a new `CDbTableFieldValues` on every call and fills it through `ReadRowValues(names, keys, RecordValues(recNo))`. So every probe allocates the entries again, resolves the key names again and copies the row's values. The search value, the early return on an inactive or empty table, and the final `SetRecNo(result.LastVisited)` don't need to change. The cost sits in the per-probe part.

My plan is to keep one set of entries across probes. At the first visited row I resolve the key fields once with `FieldByName` and add one entry per field, using that field's name, data type and required mark. On each probe I point `RowBuffer` at the visited record through a `TValueRestorer`, so the buffer is put back after the probe even if something throws. Then each entry takes its field's `Value()`. I resolve lazily inside the callback rather than before the search so the empty-table path stays free. An unknown name then fails in `FieldByName` at the first probe, which should still surface as `EDatabaseError`; that needs pinning down. Field lookup by name also gets a cheaper first check: an exact byte comparison before the case-insensitive fallback, so comparing a name given as the field was made doesn't pay for case folding.

The real risk in reusing entries is stale data. If a row has a null in one key, `SetValue` must leave that entry null and not keep the previous row's amount. The test should use two keys, a string and a BCD amount, with an amount-less "b" row between rows that have amounts. It checks the sorted order, then found/not-found and the position for values before, between, on and after every row, including a zero that lands on the null row. It ends with a missing key field throwing `EDatabaseError`.